When a picture's bytes have already been decoded, drawing it through the GDI+ image wrapper still decodes the same bytes a second time. This wastes work on every draw. An image object should be buildable from bytes together with pixels that are already known, with no second decode.

Right now GdipLoadImageFromBytes is the only way to make a GpImage from file bytes. It decodes the bytes each time, even when the caller (probably TPictureBytes through its cached FDecoded) already holds the QImage. I'll add GdipLoadImageFromDecoded, which takes the bytes and the decoded QImage. If the decoded image is null, it falls back to GdipLoadImageFromBytes, so callers can pass a cache that may be empty. Otherwise it checks the out-pointer and fills a new GpImage. Raw format comes from SniffRawFormat on the bytes, pixel format from PixelFormatOf, and image is the given QImage, which is shared, not copied. The bytes stay in the signature because the raw format can only be read from them.

One edge case: the null check on image has to come after the fallback, because GdipLoadImageFromBytes checks it itself. A test should build an image from known pixels and from bytes alone, and confirm that both report the same size, pixel format and raw format. It should also confirm that a null decoded image behaves exactly like loading from bytes. TGPImage gets a matching constructor, and TPictureBytes gets KnownImage to supply the pixels.